The header's comments leave the buffer contract unclear. Only ZEUnseal says that *length is both capacity and result. Nothing says what happens when the output buffer is too small, whether input and output may overlap, how big the plain output of ZEUnsealData is, or whether sealing repeats. Callers are guessing, so the declarations should state the contract plainly.

Today only ZEUnseal's comment explains the in/out meaning of *length. ZESealData states its output is exactly length + 16 bytes, which names the wrong parameter, since its input size is inLength. ZEUnsealData has no comment at all. A caller sizing buffers for ZESealData or ZEUnsealData has to assume the same in/out convention without being told. They also don't learn that a short buffer fails with ZE_ERR_BUFFER and reports the needed size in *length.

Rather than repeating the convention on every function, I'll put one shared note above the extern "C" block. It covers the capacity/result meaning of *length, the ZE_ERR_BUFFER failure with the required size written back, and that input and output must not overlap. The per-function comments then only carry what differs. ZESeal uses a fresh random nonce each call. ZESealData produces exactly inLength + 16 bytes and gives the same output for the same key and input. ZEUnsealData yields inLength - 16 bytes and rejects inLength below 16 with ZE_ERR_PARAM. Each of these claims still needs checking against the implementation: the size written back on ZE_ERR_BUFFER, the check below 16, and that nothing relies on in-place operation. Tests should cover an undersized buffer returning ZE_ERR_BUFFER with the needed length, an inLength of 15 returning ZE_ERR_PARAM, repeat ZESealData calls giving identical bytes, and two ZESeal runs producing different files.